The web page falls behind the desktop window in several ways. A link copied after editing a seeded scene still says "seed=N", so whoever opens it gets the untouched scene and loses the edits. Scene files and links are read against the size of the picture on show, which can be larger than the window's canvas. The page also cannot tell the instrument that the canvas was resized, that Escape should take back a drag, or that the scene was saved. Opening a random scene is treated the same as asking for a seed by name. The page should match the window on all of these.

This bridge passes the page's events to the instrument through `Model(p, now)` and builds the state JSON that the page polls. Today `kaldra_page_state` rebuilds the link whenever the current scene or `m.Origin().seed` changes, and gives `SceneLink` the whole origin. `SceneLink` returns "seed=N" whenever the origin has a seed. An origin keeps its seed after the scene is edited, so the link keeps naming a seed that no longer reproduces what is on screen. The link must carry the seed only while the seed still gives this exact scene.

I'll work out that seed here. `kaldra::SeedsScene(m.Origin(), m.Modified())` decides whether the seed still stands. If it does, I keep `m.Origin().seed`; otherwise the seed is `std::nullopt`. `SceneLink` then takes just an optional seed rather than a `SceneOrigin`, so the link code no longer needs to know what an origin is or what counts as modified. That rule stays in one place, next to the origin. I could have kept passing the origin and added a modified flag, but then every caller would have to work out the rule again. I'll cache `p->link_seed` as this effective seed, not the raw one. That way the cached link is rebuilt when an edit removes the seed, and again when undoing back to an unmodified scene brings it back, even if the scene comparison alone would not notice. The `SceneLink` tests need new call forms: `std::nullopt` for a scene link and a bare `4` for "seed=4".

File opens, fragment links and the link itself all measure the scene against `p->page.Shown().Width()/Height()`. The shown raster can be larger than the window's canvas, since a picture may exceed it. Measuring against it would make a scene the size of the window look oversized, which adds a needless "WxH;" prefix to links and misreads the size of files. `WebPage` now has `Width()` and `Height()` for the canvas the scenes are on, and all three paths should use them.

On the show-seed export, the page currently cannot tell "give me a random scene" from "show seed N, which the user asked for". The desktop window treats the two differently. A named seed goes through `ShowSeed`, while a fresh random scene probably goes through `ShowNewScene` with its own wording and history. I'll add a `chosen` flag and branch on it. This changes the export's signature, so the JavaScript caller must pass the extra argument or every call will land on the random branch.

The page also needs three new exports that forward to the instrument. One is a resize that calls `ResizeView` with the canvas element's new pixel size. One is a cancel-drag for Escape that returns `CancelDrag()`'s result, so the script knows whether Escape was used up or should go on to its other meaning. The last is a saved notice that calls `SceneSaved(name)`, so the scene stops being marked modified after a download. That also matters for the link, because once the scene is unmodified the seed may count again, depending on how `SeedsScene` treats files. The script side needs matching calls, and the keyboard handler should try cancel-drag before anything else it does with Escape.

Tests should check that a seeded scene links as "seed=N" until it is edited, then as "scene=…", and as "seed=N" again after undo. They should check that a scene the size of the window gets no size prefix even when the shown picture is larger. They should also check that a link round-trips exactly through `ReadLink`, as the existing link test already does.